The main window's workspace trees identify series and models by ids that the window makes up itself, keyed on each object's address and name, and only when a tree is rebuilt. So an id can probably change when an object is renamed, and a series has no id until the tree lists it. Pages need ids that follow the object from the moment it enters the project until it leaves, and that are never given to another object.

Right now TForm1 keeps three ObjectIds members, seriesIds_, staticModelIds_ and dynamicModelIds_. seriesKeys builds a list of (pointer, Title) keys for the series, and rebuildModelTree does the same with each model's name. ObjectIds::refresh turns these keys into ids whenever loadSeries, loadStatModel or loadDynModel runs. seriesIndexOf also works from keys through indexOf, and seriesIdAt returns 0 for a series that is "not listed yet". The window only sees the lists when a tree is rebuilt, so it probably cannot tell a rename from a replacement, or a freed address reused by a new object from the old one. The project does see every add, delete, count change, clear and load, so it should own the ids. TProject now keeps an id vector beside each list and a single counter that runs for the life of the project object. It also offers seriesId, seriesIndexById and the matching calls for the static and dynamic models.

In the window I drop ObjectIds, seriesKeys and rebuildModelTree. The trees are filled from project.seriesId(i), staticModelId and dynamicModelId. seriesIndexOf simply forwards to seriesIndexById, and the comments stop promising that ids only resolve after the trees are rebuilt. I still need to check whether anything else uses ObjectIds, or whether its file and tests can go. Tests should cover these cases: an id stays the same through a rename, a deleted id resolves to -1, and objects added after a clear or a load get fresh ids. seriesIdAt should return 0 out of range and give the right id before any tree is rebuilt. Growing and shrinking the model counts should keep ids in step with the lists.